Messages sent to standard error go out as raw Shift_JIS bytes. On a console this garbles Japanese text, while standard output already shows correctly. Error text should reach a console as readable text, as standard output does, and should stay plain Shift_JIS bytes when redirected to a file or pipe.

On Windows, showText flushes stdout and tries writeToConsole on the standard output handle. That converts the text and writes it with WriteConsoleW. When the handle is not a console, it falls back to fputs on stdout, so a file or pipe gets the Shift_JIS bytes with CR LF line ends. Nothing does the same for standard error, so error messages cannot get that conversion. The header is also gaining a declaration for a standard-error counterpart, showErrorText, which this file has to define.

Rather than copying the body, I'll factor it into a static helper that takes the standard handle id and the FILE stream, then have showText and showErrorText each call it. The other platform's implementation is probably being restructured the same way, with per-stream state. The first flush matters, so earlier buffered stream output is not reordered around a direct console write. Callers that print errors should probably switch over, which still needs a look. A test should check that redirected stderr receives the exact Shift_JIS bytes and that stdout behaviour stays the same.